When I save one of the period sales lists (by item, by customer, by date) or the return list from its window, the CSV should match what the window shows: the visible columns, under the window's own captions. It should also be byte for byte what `tenpo-cli --as-shown` prints for the same file and filters. Today the computed view for these lists holds only row texts and totals. It does not know its captions, which columns are figures or dates, or that the trailing id is hidden. So the window and the CLI cannot agree on a shown form.

Each of ItemSalesView, CustomerSalesView, DateSalesView and ReturnListView builds a PeriodListView holding rows of formatted texts and a totals list, and nothing else. The rows for the sales lists probably end with an id that the window keeps in a hidden column. Nothing in the view marks it as hidden or says what each column is called. An exporter working only from the view would have to guess captions and drop the last column by convention. That is how the spreadsheet output drifts from the screen.

I want the view to carry its own column description: a caption and a ShownKind (Text, Amount, Date or Hidden) per column. Then a small AsShown can hand the columns and rows on as a ShownList, which the window's CSV source and the CLI's as-shown mode can both render. I could instead leave the captions where each form sets up its table headers. But then the CLI has no way to reach them, and the two outputs would keep diverging. Keeping them next to the code that produces the row texts keeps column order and row order tied together. The slip list and claim detail appear to be moving to the same shown-list approach, so this keeps one pattern.

The three sales lists share a tail: a money column whose caption differs (金額 for items, 売上額 for customers and dates), then 原価, 粗利益, and a hidden id. I will build that tail in a helper that takes the leading columns and the amount caption, using an empty caption in its loop to mean "use the given amount caption". The return list gets its seven columns spelled out: code, name, quantity, unit price, amount, date, partner name. It has no hidden id. I still need to confirm that ReturnRowTexts yields exactly those seven texts in that order, and that each sales row pushes its id last. A count mismatch would shift every caption.

The windows probably should take their header captions and hidden columns from view.columns too, and the CLI's as-shown path should go through AsShown. The test for these windows should pin one whole CSV row per window, with the hidden id absent. For item sales with zero rows hidden, that row is "A-1,鉛筆,1235,1235000,741000,494000". The test should click refresh before reading the list, so it checks the list the clerk actually sees.